Several helpers in the utilities module still use the old PascalCase names, such as HomePageAddress, DriveKindText, ShellIconName, ShellGenericIconName and SetUpProcessTimeZone. Neighbouring free functions elsewhere have moved to lowerCamelCase. Bring these in line so the naming stays consistent and callers are easier to read. Behaviour must stay exactly the same, and every caller and test must keep building.

These utility functions are small: the home page URL constant, the drive-kind text for a DriveKind, the MIME-database icon names from typeInfo, and the TZ setup that points TZ at /etc/localtime when it is empty. Nothing in them is broken. The only problem is naming. Across the project, free functions such as categoryChoices, readVolumeMedium, numberText and showAbout are moving to lowerCamelCase, and these few still use the older capitalised style. So I rename homePageAddress, driveKindText, shellIconName, shellGenericIconName and setUpProcessTimeZone in both the header and the definitions and leave their bodies alone. I am not sweeping the whole file. GetVersionText, DriveTypeText, ShellTypeName and DeleteToRecycleBin keep their current names for now. Doing it piecemeal keeps each step small and easy to review.

Every caller has to follow. DriveTypeText calls driveKindText internally. The About box and the main window's home page command use homePageAddress. The volume dialog's mediumText and the mounted-media test use driveKindText, and the utilities test uses the icon-name functions. setUpProcessTimeZone is probably called once at startup, so that call site still needs a look. No new test is needed. The existing tests already pin the exact return values, for example "image-jpeg" and "Fixed Drive", and they should pass unchanged under the new names.